The report command's test file does not follow the project's formatting style. A short helper is squeezed onto one line, and a long stream expression wraps at a different point than the formatter would choose. Reformat it so it matches the rest of the code and later edits produce only real changes.

Right now `Exists` has its body on the same line as its signature. In `WritesThePageWithTheDataFilesRowsAsPdf`, the chained `<<` that writes the second out-of-order data row breaks before `"98;-73"`. The formatter would keep that piece on the first line and break before the final `sep`. Neither form changes what the test does. This is purely a layout mismatch, and it probably comes from the file having been written by hand instead of run through the formatter. I am reformatting the neighbouring CLI sources the same way as I add the enter command, for example indenting access specifiers in the report command's GUI session class and rejoining wrapped calls, so this file should match them.

I let the formatter decide the layout rather than re-wrap by hand, because hand choices would drift again. The one thing I must not change is the content of the stream. The pieces, the `sep` insertions between them and the `\r\n` endings have to stay in the same order, so the data file is still byte-for-byte the same. No new test is needed. The existing report test passing unchanged, and the formatter finding nothing more to change, are enough.